In the second-generation in-patient workspace, the statement-of-account keys do not print anything yet. F10, F5, F9 and F7 each set or clear the direct-print flag, then only say that cmdStatementOfAccounts_Click is not available. The statement bar's buttons and menu entries on that shell do the same. The first generation already prints these statements. The second generation should reach the same statements through its buttons, menu entries and keys, so staff can use either workspace. The refund voucher (F11) and the payers' entries can stay unavailable for now.

Today the second-generation workspace handles F10, F5, F9 and F7 correctly up to the button press. F10 and F9 leave DirectPrintSOA true, F5 and F7 leave it false, and the key presses its statement button only while that button is enabled. Once the button is pressed, it reports the not-available message for cmdStatementOfAccounts_Click. F11 reports mnuRefundVoucher_Click. The test pins all five keys to those messages, and the fixture comment says both the statement and refund commands are still to come. I am connecting the shell's statement buttons to the same statement command that the first generation uses, so that path now reaches a real run.

The shared command is not a drop-in for this shell. The second generation keeps its account names in the order 13, 0..9, and its primary account is slot 13, while slot 3 is just a plain guarantor slot there. So the statement inputs need a configurable primary slot and a remembered order. Without them, the company button would hand the partition dialog slot 3's company and account, and the detailed HMO amounts would pair the wrong slots. I would rather pass the layout in as inputs than build a second command, so both generations go through the same code. The command tests should check that slot 13's trimmed account and name reach frmSOABreakDownPartition, not slot 3's. The amounts test should check that slot 13 pairs first.

For the workspace key test, this fixture ships no report templates. So the proof that each key pressed its button is that the run reaches the right template. I answer No to any question and check that the last responder text names the template file. That is SOA_Summarized_Block.rpt for F10 and F5, and StatementOfAccountPatientsLedgerByDate.rpt for F9 and F7. The direct-print flag check stays on every key. F11 moves out of the loop and keeps its not-available assertion, since the refund voucher stays to come. The tab index still stays at 0, and a disabled button still leaves the flag alone and stays silent.

Beyond the keys, I want a statement-bar test on the shell. It should cover buttons 0 through 4 plus MnuMultiple, mnuSOASummary1 and mnuSOAByDeptAll, with each opening its expected viewer titles. Button 4 shows a Footer before the summary. The modal-title helper in that test file becomes shared so both fixtures can use it.